Two benchmark sources each carry an identical private copy of a silent Prompts implementation, which is an object that declines every question and suppresses warnings and errors. The duplication should go. Benchmarks should share one definition so that a change to the Prompts interface only needs one update.

Today this benchmark file defines SilentPrompts in its anonymous namespace. The class overrides Warning and ShowError as no-ops. AskYesNoCancel and AskOkCancel return Cancel, AskYesNo returns No, and OpenFile and SaveFile return nullopt. The memory/history benchmark has a byte-for-byte copy. Whenever the Prompts interface gains or changes a virtual method, both copies break or drift. I plan to move the class into a shared bench header and include that header in both places. Each file's direct include of platform/Prompts.h can then go, because the new header must pull it in itself. Putting the class in a common test-support library is possible, but a header under bench keeps it scoped to the benchmarks.

The shared header needs an include guard or pragma once. It must keep the same answers so that benchmark behavior does not shift. The class should probably sit in a named or bench namespace, not in an anonymous one inside a header. Then any use of SilentPrompts in these files still resolves once the local definitions are gone. A build of both benchmarks is the real check. If there is any test, it would only confirm that the default answers stay Cancel, No and nullopt.